Several rough edges in qvn's command line need smoothing. `qvn preview` on a folder that holds only part of a kind prints one error line per missing tile, which floods the terminal. It should print one line that names every missing file. Refusal messages for some JPEGs read "a extended sequential…", which is ungrammatical. `--fit` and `--chroma` reject values such as "CROP" or "Full", even though kind names accept any letter case. `qvn help --help` fails, and `help` has no usage text of its own. `--size` and `--for` accept sides up to 16384, which makes previews very slow and memory-hungry; sides up to 8192 are enough.

The first thing to fix is preview on a partial folder. Today `AssembleKind` looks each tile up with `FindIgnoringCase` and falls back to a made-up path when the lookup finds nothing. `ReadWholeFile` then throws a `FileError` for every absent tile, and each one becomes its own "qvn: …" line. A folder with only a few of a kind's tiles therefore produces a wall of nearly identical errors. I want absent tiles to be collected rather than read. The function should still return nothing so the preview fails, and one line per folder should list the names: commas between them, "and" before the last, in the kind's tile order. Tiles that exist but are damaged or unreadable should still get their own line, because each of those says something different.

The refusal wording comes from `WhyClientsRefuse`. It builds "it is a " plus `CodingProcessName`, and for SOF9 that gives "it is a extended sequential, arithmetic-coded JPEG". Picking "an" or "a" from the first letter of the process name is enough here. A full article rule would be overkill, since these names are a fixed set from T.81. Lossless (0xC3) should keep "a". The wrap test currently checks only the substring "arithmetic-coded", which would never catch this. I'll tighten it to the full phrase and add a lossless header, so both articles are pinned down.

`ParseKindChoice` already lowercases the word it is given, but `ParseFit` and `ParseChroma` compare exactly. I'll move the lowercasing into a small shared helper and use it in all three places. The error message should still echo the text the user typed, not the lowercased copy. In the option-rules test, a `make` run with "--fit CROP --chroma Full" should succeed.

The help problem is in `RunQvn`. For the `help` command, `asked` is taken from `rest[0]`, so `help --help` looks up a command named "--help" and reports it as unknown. When `rest[0]` is itself a help flag, `asked` should be the command, meaning "help". That only works if `CommandHelp` knows about "help". So `kCommands` grows from 8 entries to 9, with a usage line that starts "usage: qvn help", which is the prefix the per-command help test checks. Adding "help" to that test's loop then covers both `help --help` and `help help`.

For screen sizes, `ParseScreenSize` currently checks each side against `kMaxPictureSide`, and the error text has 16384 written into it. Tying the screen limit to the picture limit is the wrong coupling. A screen side limit should stand on its own, so I'll add a separate constant of 8192 with a comment explaining why that value. The message will be built from the constant and mention 7680x4320 so users have a reference point. The help text for preview's `--size` needs to say 8192 as well. I'm not changing `kMaxPictureSide`, since it probably governs source pictures elsewhere.

The tests should pin the exact one-line missing message, including the ordering and the "and" join. The usage-error table gets two new rows, "--size 8193x600" for preview and "--for 600x8193" for make, so the new bound is checked at the first value past it on both options. The existing 20000 row stays as it is. Before relying on the expected message, I still need to confirm that the footer tiles made into the "out" folder leave exactly the listed screen tiles missing once lo_back_s5_04.ozj is removed.